Two test sources each carry their own private copy of the code that counts the elements gumbo builds from a page. The copies have already drifted apart: one drops its tree in an arena because gumbo 0.10.1's own freeing leaks strings on some pages, while the other frees through gumbo and sets max_errors to 0. The count should come from one place, so every test compares against the same gumbo behaviour.

Today this fuzz-style test and the HtmlLinks unit test each define a `gumboElements` in an anonymous namespace. Both walk gumbo's tree with an explicit stack. They count ELEMENT and TEMPLATE nodes, descend through the document node, and skip everything else. Where they differ is setup and teardown. This file builds a `GumboParse`, apparently from `HtmlAttributeText.h`, and the arena goes away whole. The other file calls `gumbo_parse_with_options` with `max_errors = 0` and then `gumbo_destroy_output`, which can leak on the pages the arena version was written around. The counts are the oracle for `cost.elements`, so two copies risk two answers. I'm moving the walk into one shared test header, `GumboElements.h`, and both tests include it. I'll keep the arena form, because its comment names a real leak in gumbo 0.10.1.

Once the helper is gone, this file no longer needs `HtmlAttributeText.h` or `<gumbo.h>` directly. The shared header has to pull those in itself, and the test build has to find it from both test targets, which still needs a look. Whether the arena parse applies `max_errors = 0` the way the other copy did is worth checking, though it probably doesn't change the element count. The walk itself stays exactly as it is. The cost check `cost.elements == gumboElements(html)` should keep passing in both tests on the same pages.